Paged scans against the PayPal source fetch one page after another, so large result sets are slow, with each scan waiting out every round trip in turn. Users want a `parallel_requests` connection setting so a scan can read several pages at once. A value of 1 should keep today's sequential behaviour.

Today a PaypalIterator walks its date windows and pages strictly in sequence. Each page request blocks until the response arrives, so a scan's wall time is roughly the sum of all round trips. PaypalSettings carries page_size, sandbox and query_timeout, but nothing that lets a user trade more concurrent requests for speed. I want a `parallel_requests` keyword, read the same way as query_timeout from the attributes or the DSN profile. It falls back to a default when unset and is clamped to between 1 and a maximum, so a bad value cannot open unbounded connections. The value gets copied into PaypalEnv so iterators can see it.

I'd keep ordering and paging logic out of the iterator itself. It only holds a PagePrefetchPtr from a shared sqi prefetch facility, which stays null when no prefetching is in use, probably whenever the count is 1. That way the existing sequential path is unchanged. Other sources could reuse the same facility, which beats threading ad hoc futures through this iterator. The connect code needs to copy the setting into the env, and the scan setup needs to create and tear down the prefetcher. The row_serial and piece offset bookkeeping still needs a look, because pages must still be delivered in order. Tests should pin the clamping (0 and negatives become 1, large values capped), the default when the keyword is absent, and identical rows in identical order for 1 and for larger counts across several windows.